Reading a flash page from the recorder fails outright when a reply packet goes missing, arrives out of order or carries a damaged byte, even though the page is fine and reading it again would succeed. A damaged page should be read again a few times before the read is given up, with the reason written to the link log. A late reply to a timed-out command must also never be mistaken for the answer to the next one.

Right now ReadPageLocked gives up on the first bad packet. Transact resets the receiver and arms it with expect() before clearAndWrite. So bytes that the port thread already holds, or a late reply to an earlier send, can reach an armed receiver. Page packets carry no page number, so a stray answer could pass as the wanted page. To make retries trustworthy I split one attempt into ReadPageOnce, which returns Ok, Damaged or Failed. Only Damaged is retried, up to kPageRetries times, with kPageTimeoutMs per attempt. The header also gets ClearPort and DiscardFor, so that after a timeout the receiver sits idle for a while and whatever arrives is dropped. The arming itself moves into the transport's reading thread through a callback, and I add a sendCount_ guarded by receiveLock_. An arming that lands after its send has been given up then does nothing.

A test should cover a skipped middle packet (read twice), the last packet missing three times (read four times and succeed), and damage on every attempt (fails after four reads). It should also cover a flipped byte, check the page contents after each successful read, and check the log lines for retry 1 of 3, retry 3 of 3 and giving up.